The iso-level tests build their parameters with a bare number such as 2 for the quantity and compare the kind against that number. Now that the iso kind is a typed quantity, these tests should say which quantity they mean (the vertical displacement), so they read clearly and still compile.

Right now the iso parameter record stores its kind as a raw byte, with a comment pointing to IsoKind. DefaultIsoParams takes a std::uint8_t, and the tests pass 2 and expect 2 back. That number is opaque. Elsewhere the codes are becoming scoped enums: ResultKind for the quantity, Fibre for the layer side, MouseMode and Projection for the view. The header now includes viewer/view_codes.h, and TIsoParamsRec::Kind becomes a ResultKind that defaults to Ux. Once that happens, passing an int no longer converts, so every caller has to name the quantity. That includes these tests.

I could keep a cast from 2 in the tests, but that would hide which quantity is meant and defeat the purpose of the type. The other tests already use ResultKind::Wz where they used kIsoWz, so I use ResultKind::Wz here too. The assertions stay the same. The defaults still give 10 steps, step 2 for the range -5 to 15, and labels every third level. Equal bounds still give step 0 with only the max and zero levels. The first test should also pin down that the kind passes through unchanged, now as ResultKind::Wz.